The text-line reader and the whole-file replacer in the file layer still report failure through a FileError out-parameter next to an optional or bool return. The rest of the file layer now returns its result or the error as one value. These two helpers should do the same, so callers handle failures the same way everywhere, and so that no stale or half-filled error object can outlive a call.

Today ReadTextLines makes a File, calls its open with an error reference, and returns std::nullopt when that fails. Its catch of IoError copies e.error() into the out-parameter and also returns nullopt. ReplaceFile just forwards to WriteWholeFile with the same reference. File::open is becoming a static that returns FileResult<File>, and WriteWholeFile now returns FileResult<>. So both functions have to change signature anyway. I'll have ReadTextLines return FileResult<std::vector<std::string>>, bind a File& to the opened value, and turn both failure paths into Failed(...). The success path stays "return lines", which converts implicitly.

I'm keeping the IoError catch instead of letting the exception escape. Callers of this function expect a result value, not a throw. The line-splitting logic itself stays as it is: the maxLines bound, the stray '\r' stripped from a final unterminated line, the check on lineStarted.

Every caller of ReadTextLines and ReplaceFile needs updating to test the result and read .error(). That probably affects a few call sites I still need to look at. Tests should pin two things. First, an open fault injected through the fault seam comes back as an error carrying the path and the Open step. Second, a read failure during iteration comes back as an error value rather than as a thrown exception.